The load, save and JSON benchmarks each build their own copy of the 50,000-record demo spawn file, in memory and on disk. The undo benchmark generates its own copy too. I want one shared definition so they can't drift apart and the file is generated once.

This file defines kRecordCount as 50000, a static bigFile() that generates the demo spawn file with seed 7, and bigFilePath() that writes it as "mobset.data" through writeBenchFile. Another benchmark file has the same copy. The only thing keeping them in step is a comment saying "the same options as the load benchmark", so if someone changes the count or seed in one place, the benchmarks measure different data. The undo benchmark also calls generateDemoSpawnFile with the same options.

I'll move the record count, bigFile() and bigFilePath() into the bench-files header as inline functions with function-local statics. That gives one generated buffer and one on-disk file per binary. The header now has to include DemoWorld.h. Here I keep kRecordCount as an alias of the shared constant and pull the two functions in with using-declarations, so the rest of the file stays as it is. The old bigFilePath returned by value and the shared one returns a const reference. Callers that copy or read it should be fine, but I still need to check them. Tests should confirm that the byte sizes reported by each benchmark match.